On a cluster node, when another node's commit conflicts, the node rolls our transaction back without a statement necessarily reporting it. A check inside retried work that then refuses what it read fails outright, though it read rows outside any transaction. That work should run again, like a deadlock.

Today `transactionEndedByServer` is private to `Connection`. It returns false outside a transaction or off a cluster, and otherwise asks the session through `SELECT @@in_transaction`. `withDeadlockRetry` only sees what `work()`, the start of the transaction and its commit throw. A `DatabaseError` carrying a deadlock code is retried. Any other exception, such as an application check rejecting rows it read, is passed straight out. After a silent rollback on the node, those reads happened outside the transaction and could see the other node's new rows, so the refusal may be wrong. I make the method public, with a comment, so the retry loop can ask it.

In the loop, `DatabaseError` is rethrown unchanged. For anything else, if the node ended the transaction, I throw a 1213 so the existing retry path runs the work again, this time reading inside a transaction. If it did not, the original exception goes out as before. The method should also report true whenever the session already knows the server undid the transaction (`m_undoneByServer`), and it should do so before the cluster check.

A test should pin down three things. Work that throws a non-database exception after a server rollback runs again. The same throw without a rollback propagates after one run. Non-deadlock database errors are still not retried.